A job whose folder has no SkillList.csv, GrowthParam.csv, or (when its experience base is below 1) no ExpTable.csv is still offered at registration and job change. A member can then take the job, and the game ends with a fatal debug box the moment the file is read. Instead, such a job should be left out wherever jobs and sexes are offered. Its missing file should be named once in an error box, and loading it should be refused with a box rather than crashing. Players should never get stuck with a job their data cannot support.

Today the job list only rules a job out when JCC.csv cannot be opened, the member's sex is not in its sex bits, or its picture cannot be used. Job::load treats a missing SkillList.csv or a needed ExpTable.csv as fatal, and GrowthParam.csv is read at each level-up, where a missing file is also fatal. So checkJCC happily marks a job changeable even though taking it, or levelling in it, ends the game. The cause is that the offering check and the load path disagree on which files a member of the job needs.

I want one rule in JobList that lists what a member needs. SkillList.csv is read on taking the job, GrowthParam.csv on every level-up, and ExpTable.csv only when the experience base is below 1. The rule reports the first file missing, or too large for the data-file limit, in that order. offersSex then uses this rule, so registration and job change both drop the job. Job::load refuses with the same box instead of being fatal. That fits the existing way load refuses a bad job id or picture. I keep getGrowthParam fatal, because a file deleted after the member took the job is a different case. A job without a folder name is left to the picture check, and a job whose folder does not exist is already named as missing, so the file report skips both.

For this fixture, the job-file editors test suite, the jobs now need member files to be open. The JCC tests that expect a changeable job must write SkillList.csv, GrowthParam.csv and ExpTable.csv. The experience base is 0, so the table is needed too. A small helper writes a minimal learn-skill CSV, one growth row at level 99 and a short experience table.

The missing-files test must pin down what changes. After checkJCC there are now two boxes: the first still names only Yuusha, the job without a folder, and not Senshi. The second names Senshi/SkillList.csv, the first file missing in order. Elsewhere, the Job tests should show that load returns false with an error box for a missing table, and still shows a fatal box when GrowthParam.csv vanishes later.